The time display and the title marquee keep ticking while nobody can see the main window, whether it is hidden, minimised or covered. They should rest then, as the visualiser displays already do. When the window shows again, they should show where they would have been by then.

Today the Visualiser has its own visibility watch. It installs an eventFilter on the displays' top-level window and later on its windowHandle, and it reacts to Show, Hide, WindowStateChange and Expose. The window counts as seen when it is visible, not minimised and exposed. Meanwhile Program's m_timer2 (100 ms) and m_timerScroller (200 ms) run from the window's opening to the end regardless. I could copy the filter into Program, but then two copies of the surface-tracking logic would have to stay in step. Instead I'm pulling it into a WindowSight object that emits SeenChanged. The Visualiser owns one, and the main window header gains a Sight() accessor that hands out that same watch. Jukebox connects it to Program::WindowSeen.

Program then needs its own state. It keeps a flag for whether the window is seen, and an elapsed timer started when the window goes unseen, so it can catch the time display and the marquee up when the window returns. The cases to check are these. The window may start unseen before its handle exists. Seen may be reported twice in a row. Nothing may be playing. A test should hide the window, confirm neither timer fires, then show it and check that the display jumps to the right place at once.